The IMAP client caps pipelining only by a fixed count of unanswered commands (64), and nothing more. A caller that pipelines large APPENDs can put many megabytes of literals on the wire before the server answers. Large FETCH results can also pile up on commands the caller has not taken back. Callers such as list_status send every command up front and wait afterwards, so their own bookkeeping grows with the input. The window should be configurable per client, in both commands and bytes. Callers also need a supported way to keep a run of pipelined commands within it.

Today every command goes through make_room() before it is written. That pumps answers until unanswered() is below the hard-coded kMaxInFlight of 64. This count is the only limit. A command carrying a 10 MB literal weighs the same as a NOOP, and FETCH data routed to a Pending does not count at all. So a run of appends can keep the server busy reading while we sit on tens of megabytes we have already pushed out. A run of large UID FETCHes can also pile up data before anyone calls wait(). On top of that, list_status sends a STATUS for every selectable mailbox into a vector of tickets and only then waits on them. The client's queue holds at most 64 unanswered commands, but answered-and-untaken ones stay queued, and the caller's vector grows without limit.

My plan is to move the limit into a per-client value passed to the constructor. It holds a command count, still defaulting to 64, and a byte budget, defaulting to 32 MiB. Each Pending records the literal bytes it sent. For a MULTIAPPEND batch these accumulate on every added message. It also records the FETCH bytes routed to it, so route_fetch needs the whole response size from the reader. make_room then takes the new command's literal size. It waits until fewer than `commands` are unanswered and, when any are, until their literals plus the new one fit in `bytes`. If nothing is waiting, a command larger than the budget still goes out on its own. Otherwise one oversized APPEND would deadlock the client.

Bounding what the client sends is only half of it. Routed FETCH data and answered-but-untaken commands are the caller's to release. So I'll expose window_full(): the queue size against `commands`, and literal plus fetched bytes across the whole queue against `bytes`. I'll also add run_pipeline(), which takes two callbacks. send_next returns the next ticket or none. take gets each answer in sending order and returns true to continue, false to stop with success, or an error. It keeps sending while the run has nothing in flight, or while it is under its own depth (zero meaning the window's command count) and the window isn't full. It then waits on the oldest ticket. An early stop leaves later commands in flight, which the header should say. I considered making wait_all smarter, but the caller has to decide when to consume. A loop that sends in order and takes back in order keeps the bookkeeping to a deque.

list_status becomes the first user. It skips \Noselect, \NonExistent and unsafe names inside send_next, and keeps tolerating "No Response: " and "Bad Response: " answers while the connection is open in take. Its results stay indexed by mailbox, so the output order is unchanged.

There are edge cases. window_full counts the whole queue, including commands outside the run, so a run always sends at least one command when it has none in flight; otherwise it could never make progress. A moved-from client still needs window() to return something, so I'll use a static default. The header's window paragraph needs rewriting to match.

Tests should put a recording stream over the scripted server and log writes and reads in order. That shows a command left before or after a given answer was read. The cases to pin are a pipeline's own depth, the window's command count, and its byte budget with LITERAL+ appends. A fourth case is take returning false, checking how many commands remain in flight afterwards.